When a sub-effect is switched on or off, or the input goes silent, correction meant for earlier output can leak into the next block. That gives clicks, and the tail may not die away. The wave renderer should be clearable without breaking its waveform. It should also prepare from the same spec the rest of the processing chain uses.

Today WaveBlockRenderer::prepare takes a bare double sample rate and falls back to 44100 when the rate is not positive. It resets the smoothers to their targets with 50 ms ramps, restarts the slave phase and frees the correction slots, but keeps the master phase. That is the only way to clear the correction slots. So a caller that only wants stale corrections gone, for example when a sub-effect is toggled, has to re-prepare. Re-preparing restarts the slave phase and snaps the smoothers, which breaks the wave's continuity.

I'll split out a noexcept reset() that only frees the correction slots and leaves the phases and smoothers running. I'll change prepare to take a juce::dsp::ProcessSpec, so it matches the other processors, and keep the fallback on spec.sampleRate. Every caller of prepare still needs a look and an update to pass a spec. The processor probably needs to call reset where blocks stop following on from each other.

Tests should pin two things on mono and stereo buses. Silence in must decay to near silence, and toggling the flanger, chorus or stereo enable must step no more than steady playback does.